Registration rejects any account whose R01..R03 fields are empty, but those fields are optional. A registration with R01=&R02=&R03= should succeed, and sign-in should return the record with the empty fields kept as empty tokens in their places.

Right now `registerUser` checks fields 7 through 10 in a single loop. Each one must pass `IsToken(f[i], 20)` and must be non-empty, and a failure returns "bad date or R01..R03". So the date and R01..R03 are treated the same way. That is why a blank R01 gets rejected. I'll split the check. The date (f[7]) still has to be a non-empty token and fails with "bad date". For f[8]..f[10] I keep only the `IsToken` length/charset check and fail with "bad R01..R03". I considered a default placeholder for empty R-fields instead. I'm not doing that, because the stored record would then no longer match what the user sent.

The edge case is how the record keeps token positions. Empty fields become consecutive blanks, so sign-in returns "11.12.2026    0 0 0", with four spaces between the date and R04. I'll add a test case to `RegisterSignInAndTheTakenNick`. It registers "bob" with empty R01..R03 and asserts the exact sign-in string, spaces included. The record writer and any parser that splits on whitespace probably still need a look, so that runs of blanks aren't collapsed.